The simulated station's pointer is only valid between a successful startServing() and stopServing(). Callers such as tests cannot safely inspect the station after serving stops. The station should stay valid for the whole life of the runner, with a clear null case for unknown kinds.

Today the runner keeps a raw SimStation pointer. The documented contract is that station() is valid only after a successful startServing() and until stopServing(). Anyone who wants to read the station's state once serving has ended, for example to check what it answered, holds a pointer that may already be gone. I want the runner to own the station outright through a std::unique_ptr. Its lifetime then matches the runner's, and stopServing() only tears down the servers and thread. I prefer this to refcounting or handing out copies, because the station's public calls are already thread-safe and one owner is enough. The station probably gets created from the options, so station() returns nullptr when the options name no known kind. The comment has to say that plainly.

Because the header only forward-declares SimStation, the runner's destructor must be defined out of line, where SimStation is complete. I need to check that it is, and add the include for <memory>. The implementation also needs a look: stopServing() must no longer delete the station, and a restart must not replace it unexpectedly. A test should confirm that station() is non-null and still answers after stopServing(), and that an unknown --type leaves it null without crashing.